Saving an image that produces several pictures writes and confirms each file on its own, so the disk is synced once per picture and its folder once per picture too. That is slow for multi-picture images. Save them together, syncing once for the lot, while each picture still succeeds or fails exactly as it would alone, with the same bytes, messages and doubt reporting.

Right now `PictureSaveQueue::write` loops over the pictures. It yields with `BackgroundWork::giveWay` before each one and calls `SaveOrder::write` on it, and each call does its own whole-file write and sync. I plan to add a static `SaveOrder::writeTogether` that takes a span of orders and returns one `PictureFile::WriteOutcome` per order, in order. It first checks each order for a null picture (`NoPictureToSave`) and an empty file name (`NothingToWrite`), then encodes it with `PictureFile::encode`, yielding after each encode. Only the orders that encoded go to `PictureFile::writeWholeTogether`. Their bytes must stay alive until that call returns, and I map results back by index. The queue then reads `written`, `failure` and `error` from each outcome, and a `NotConfirmed` picture still goes to the doubt list.

A test should write each order alone and then all of them together. It should compare written state, error text, failure kind and file bytes. It should cover JPEG quality, an indexed picture, an empty picture, an empty name, a read-only existing file and a missing folder.

Separately, `textPainterFor` opens the painter on any `DrawText` that finds none open, even when every shape can be stamped. I will split it into `clearTextMask` and a lazy `textPainter`.